When the metronome runs as a plug-in with no editor open, nothing runs the main dispatch queue. Every beat and click notification still gets posted to it, so queued work grows without limit for as long as playback goes on. How much can wait needs a fixed ceiling. Starts, stops, playback events and the end of a count-off must still always get through, and how many notifications were dropped should be visible.

Right now EngineEventDelivery::deliverAfter posts every event to DispatchQueue::main().asyncAfter unconditionally. Each work item holds the slot and the event, and the delegate is looked up only when the item runs. If the main queue never runs, those items just accumulate. The frequent kinds are beatChanged, highlightSubdivision, subdivisionPassed, countoffBeat and the timer ticks, and each of these only shows the current position, so a newer one supersedes it. I'll bound those alone, with a waiting counter in DelegateSlot capped at maximumWaiting (1024). Anything over the cap is dropped and added to a dropped counter, which droppedCount exposes. Stops, starts and the like bypass the cap.

The tricky case is giving a place back. Decrementing inside the lambda body isn't enough, because a queue that is replaced without running would leak its places forever. So the decrement goes in a shared_ptr<void> deleter captured by the work item. It fires whether the item runs or is destroyed unrun. Both counters are relaxed atomics, and the fetch_add-then-undo pattern keeps the cap exact across threads.

The test should flood subdivisionPassed and delayed beats, then a stop. It should expect exactly bound + 1 pending items and a dropped count that matches. Then it should check that discarding an unrun runner frees every place.